Error logs name a file problem by a fixed text tied to its error number. That text is not the reason the system actually gave. "Not a directory" is reported as "Path not found", and a read-only refusal always reads "Permission denied". Operators should see the system's own reason next to the number, so the log says what really went wrong.

Today FileError maps an error code to a pair of number and text. ENOENT and ENOTDIR both give 76 with "Path not found". EACCES, EPERM and EROFS give 70 with "Permission denied", and EEXIST and ENOSPC get fixed texts too. Anything else becomes 75 with "Path/File access error (" plus ec.message() plus ")". Several distinct system errors share one label, so the log hides which one occurred. I want to keep the number mapping, because callers and logs probably depend on it. For the text, I will always return ec.message(). Setting the number in the switch and returning once keeps the mapping and the message separate. Keeping the fixed strings but adding more cases would still drift from what the system says.

This changes logged text wherever FileError feeds a message. In this recordings-tree test the expectations become "No such file or directory", "Too many levels of symbolic links" and "File name too long", with no wrapper. Other tests need the same update: InitPath's "File exists", and MyMkDir's "76No such file or directory". New tests should pin down ENOTDIR as "Not a directory" under 76. They should also check that a refused delete logs whichever of EPERM or EACCES the system actually returned.